The reader window's export menu offers, for each family, a text export through vormadd and a spreadsheet export, plus the journal and diary spreadsheets. It has no working "Экспорт в СУДБ" (export to the metering DBMS) for a family, although the actions exist. Users need to send a family's grid to the DBMS, either through the vormadddb add-on or through the window's own connection. When the stored login fails, they should get the login dialog. The export should show its progress on the window's gauge and leave the gauge at zero when it ends. Errors should be reported the way other failed exports are.

Right now ExportActions takes the engine, the Vormadd add-on, the main actions, a prompter and the window. In its constructor it walks kFamilies and wires each family's text action and spreadsheet action. The journal and diary actions are wired separately. Every export goes through report(), which shows an error to the user and ends the operation, and through Busy, which holds the wait cursor over the window. The DBMS action of a family is never connected, so it does nothing. The class also has no access to the vormadddb add-on, to a database connection or to the gauge.

I'll change the constructor to take the whole addons::AddOns instead of just Vormadd. From it I keep references to both vormadd and vormadddb. I'll also add a Gauge& and give the window one DbmsConnection, held in a unique_ptr. The header only forward-declares DbmsConnection, so the destructor has to be defined in the source file. The connection stays for the window's lifetime, and the export itself opens and closes it. For each family entry I connect a.db to ActionDbExecute only when the entry has a DBMS action, since ЖКВ has none. The call site in TFormVorm needs to pass *addOns_ and *Gauge1.

ActionDbExecute runs inside report() like the other exports. A small scope guard calls gauge_.showProgress(0, 0) on exit, so the gauge goes back to zero after an exception as well as after success. I'm not putting a reset in every exit path of exportToDbms. Busy keeps the cursor, and a LiftingPrompter wraps the window's prompter so that questions asked by the export lift the hourglass. The login asker works differently. It lifts busy itself and then shows TLogin with the plain prompter_ and window_ as parent. Using the lifting prompter there would try to lift twice. The progress callback updates the gauge and repaints it, because the export probably runs on the GUI thread and nothing else would redraw it. The actual work stays in store::exportToDbms, which receives the family, its grid, vormadddb, the connection, the prompter, the asker and the progress callback.

Tests should check several things. The gauge must read 0 after a successful export and after a failing one. A DBMS error should reach the user as a message whose text starts with a known prefix and ends in whatever the database says; that is why the fake prompter gets an expectStartingWith helper. A family without a db action must not be wired. The login dialog should only appear when the stored login doesn't connect, and the connection should be closed at the end.